The customer desk should refuse to delete a customer who is logged on at a computer. When someone tries, the desk should ask for confirmation and then say the customer is logged on at that PC and cannot be deleted. Today's end-to-end test of a customer created at the desk never checks this, so the behaviour could break unnoticed.

The end-to-end test customerFromTheDesk creates a customer at the desk and logs on with the PIN from an agent. It waits until slot PC2 reaches SlotState::Account, advances the clock 25 minutes and logs off. It never tries a delete while the session is live. I add that check at the point where the customer is logged on. The name shown is the two typed name fields joined by a space. I answer the prompter with yes and click Command1, the desk's delete button. The test then expects exactly two prompts: "Delete\r" + name + " ;", then name + " is logged on at PC2 now and cannot be deleted."

Comparing the whole texts() list pins down three things. The confirmation comes first. The refusal names the slot. No other message appears. Because the test goes on to bill the time and log off, it also shows that the refused delete leaves the account working. The desk logic that produces the refusal probably also needs a look, to be sure it checks live sessions before deleting. I also update the comment over the test to say this.